The history window lists heaters but gives no way to produce the diagnostic act ("Акт диагностики…") for a chosen heater's visit. Today that act can only be reached from the black-box window. The history window should offer it, both as a button and from the heaters list's right-click menu.

TfHistory already takes callbacks from outside, the Opener functions for readouts and journals, so it never has to know how other windows are built. I follow the same pattern. A VisitActOpener takes the heater's serial, and SetVisitActOpener installs it. The code that creates the forms wires it to ShowVisitAct with VisitOfHeater and the journal path, much as the black-box window's aVisitAct is wired. The history widget itself never includes the dialog. A new bVisitAct button sits next to bOpen. It is placed in the tab order between bOpen and bOpenFolder.

The heaters tree gets an action context menu running the same handler, bVisitActClick. The handler reads the serial from the chosen item's kSerialRole and does nothing if no heater is chosen or no opener is set. The button starts disabled. HeaterChosen turns it on only while a heater is chosen. A test should check that the button tracks the selection and that a click passes the right serial to the opener.